The control's load-progress window is shared by the whole process: it is set up once, on whichever thread first makes a control. A host that creates controls on more than one thread, for example one single-threaded apartment per thread, then ends up with one progress window that belongs to a single thread and is used from the others. A window must stay with the thread that made it and only be a child of that thread's windows. Each thread that makes controls needs its own progress window, kept while it has controls and gone once its last control is released, on that same thread.

Today InstallProgressPlatform runs in the control's constructor, guarded by a function-local static bool. The first construction anywhere in the process hands a Win32ProgressPlatform to ui::LoadProgress::Shared(), and every control after that, on any thread, uses that one shared instance. The rest of the project is moving the same way: the parking window and application owner in the form code become per-thread, and so does the popup list. The progress window is the piece still tied to the process, so a control on a second apartment thread reaches a window owned by another thread.

I mean to give each thread its own ui::LoadProgress, made lazily with the thread's first control and handed to the facade through a new progress port, rather than having the facade reach for Shared(). The per-thread slots are plain thread_local values, a counter and a raw pointer. A thread_local unique_ptr or other object with a destructor looks tidier, but such destructors are not reliable in a MinGW DLL: they can run after their storage is gone, or hang process exit. The popup code already works around the same limit with a plain pointer.

The lifetime needs care. I only free the window with FreeProgress when the thread's control count reaches zero, and I keep the LoadProgress object itself for the rest of the thread's life. A control still inside an event handler after its release would otherwise touch a freed instance. That leaks one small object per thread, which I accept. The count has to go up before anything in the constructor can throw, so ControlEntersThread increments it and then returns the instance. The catch block calls ControlLeavesThread exactly once to undo it, and the destructor does the same after resetting facade_, browser_ and form_, so the progress window goes after the windows that may refer to it. Taking the reference first also means a failure in ThreadProgress itself is undone by the catch block. I still need to check that PluginFacade and the ports struct accept the new progress member, and that nothing else still calls Shared().

A test should create controls on two apartment threads and confirm that each thread gets its own progress window, owned by that thread. It should release one thread's controls and confirm that its window is gone while the other thread's window is untouched. It should also check that a construction that fails leaves the thread's count balanced. The host harness is gaining a CheckApartments step that runs before any host thread makes a DLL window, which is probably where these checks belong.